A flood sensor on an analog input shows the opposite of reality. A dry sensor displays "FLOOD DETECTED" and a wet one displays "FLOOD NOT DETECTED". Operators need the flood reading to match the real water state, so that a real leak is not reported as all clear.

In ainReading, the INPUT_AIN_TYPE_FLOOD case sets the flood image. It then maps AIN_STATE_NO_WATER to "FLOOD DETECTED" and AIN_STATE_WATER to "FLOOD NOT DETECTED", so the two labels are inverted. Judging by the neighbouring cases, such as the NAMUR door case where the open state yields "OPENED", each state should directly describe its condition. Water present means a flood.

The fix is to swap the two labels so AIN_STATE_WATER gives "FLOOD DETECTED" and AIN_STATE_NO_WATER gives "FLOOD NOT DETECTED". I'll add a short comment noting that water is state 6 and no water is state 5, so the mapping isn't flipped again. The image assignment stays the same, and states other than these two still produce no text, as before. Anything that relies on the wrong strings, such as alarm colouring or tests, probably needs a look. A test should feed each of the two flood states and check the exact label pair.